The database baseline FastCGI benchmark program reads MYSQL_HOST (with an optional ":port"), MYSQL_USER, MYSQL_PWD and MYSQL_DB and connects using its own copy of that code, and other bench tools probably carry the same logic. I want one shared way to connect from the environment, so these programs cannot drift apart in how they read settings or report failures. Their visible behaviour should stay the same.

Right now main copies MYSQL_HOST, or "127.0.0.1" when it is unset, into a 256-byte buffer. It splits off a port after the first colon with atoi, keeping port 0 otherwise, then calls mysql_init and mysql_real_connect with the user, password and database from the environment. The BENCH_SQL check is folded into the same condition. So a missing BENCH_SQL still runs mysql_init first, and the single fprintf picks between "BENCH_SQL not set" and mysql_error. I am already moving NowMicros/Compare into timing.h and the UTF-8 mending into AppendUtf8OrReplacement, so the connection code gets the same treatment: a ConnectFromEnvironment in connect_env.h that returns the MYSQL handle, or NULL after printing the error itself.

I split the BENCH_SQL check out and do it first, before any connect, with the same "minimal_fcgi_db: BENCH_SQL not set" text and exit status 1. On a failed connect main just returns 1, so the shared helper must print mysql_error, and I need to check what prefix it uses. The header must include mysql.h, because Cell still uses MYSQL_RES and MYSQL_ROW and I am dropping the direct include. A test should pin down that a missing BENCH_SQL exits 1 with that message, that "host:port" and a bare host both connect, and that an unset MYSQL_HOST still falls back to 127.0.0.1.